The video-file and network capture devices each keep their own copy of the same preview bookkeeping: an atomic "frames wanted" flag and rate set by the UI thread, and the same steps on the decoder thread to keep a rate gate in step and decide whether a frame is taken. The two copies can drift apart. I want one shared piece of code for this, so both devices drop frames the same way before packing them, and a fix in one place reaches both.

Today both devices hold `std::atomic<bool> wanted` and `std::atomic<int> rateMs` in their `Shared` structs. `previewSettingsChanged` stores `previewing()` and `previewRate()` into them. On the worker thread each device loads the rate, calls `gate.setInterval` when it differs from `gate.interval()`, then takes a frame only if `wanted` and `gate.pass(ms)` both hold. The code is the same in both, though the comment explaining it is worded differently in each: a frame nobody takes costs only its decoding.

I am putting this into a small class next to `RateGate`, in the same header, since it only makes sense together with a gate. It has `set(wanted, intervalMs)` for the UI thread, `wanted()`, and `pass(gate, ms)`, which syncs the interval and then checks the flag and the gate. The gate stays owned by each worker rather than moving into the shared state, because only the decoder thread touches it; the atomics are the only state that crosses threads. Relaxed ordering stays as it is, since flag and rate are independent hints. The file device still needs `wanted()` on its own, because it sets the thread's pacing when no frame is wanted at all, so that accessor stays public.

One edge case needs a look: the network device's flag used to start at true, while the shared class starts at false. Its first frame is still taken through the `std::exchange(first, false)` path. I should check whether anything before the first `previewSettingsChanged` relied on the old default. A test should pin down that `pass` returns false when frames are not wanted. It should also check that a rate change reaches the gate on the next call, and that with a wanted flag frames are let through at the configured interval.